Reading a file line by line blocks in a plain read, so a file that waits for data, such as a FIFO or an idle pipe, cannot be stopped with Ctrl-C from Python. Line-based reads should be cancellable like the other long native operations.

Today LineReader holds a raw descriptor in `fd_`. `fill` probably reads it with a bare `read`, which blocks with nothing that checks for cancellation. The whole-file reader in the Python members code is moving to `InputFile` from core/cancel.hpp, under an `InterruptibleRelease`, so that a waiting read polls the cancel token and returns a negative count on cancellation. LineReader should read through the same object rather than grow its own polling loop around `fd_`. In the header I forward-declare `InputFile` and hold it in a `std::unique_ptr<InputFile> file_`. That keeps cancel.hpp out of every includer. Because the member's type is incomplete in the header, the default constructor can no longer be `= default` there. Both it and the destructor have to be defined in the source file, where `InputFile` is complete.

`fd_` stays for now, since `fill` and the open path may still use it; whether it becomes redundant needs a look. Callers of LineReader that run under an `InterruptibleRelease` must tell a cancelled read apart from an OS error, the way the members reader uses error -1. A test should open a FIFO with no writer, or one that stays idle, and check that a signal stops the line read and raises KeyboardInterrupt. Ordinary files should still read line by line exactly as before.